In combat, a party member's summon is played by the player, but the game does not treat its turn as the player's. The view centres on it only when it is visible and far from the party. Wait does not end its turn, and the arrow keys do not scroll the view. A summon's turn should behave like a party member's turn in all three of these ways, while a foe's turn stays as it is now.

Today center_active_char moves the view to a summon only when summon_counter is at least 1, its summon_owner is a party slot, char_position_visible(c) holds, and dist_to_party of its world area exceeds 128. So a summon standing next to its owner, or one the party cannot see, gets no view at all. Elsewhere the wait key checks combat_turn_char < 8, and the arrow scrolling in scroll_tick_step checks combat_turn_char against 0 and 8. Both of those tests shut out summons. Because these are three separate checks, I'd rather define "the player's turn" once, as players_turn(c): c is a party slot, or char_under_player_control(c) is true. I'll declare it in the header and use it in both input places. For centring, I'll simply drop the visibility and distance conditions. center_view_on_char probably moves the view only when the character is off the screen, so an on-screen summon will not jerk the view.

Tests should cover these cases. A summon standing beside its hero, off screen, gets the view on its turn. A following foe's turn leaves the view where it was. Space ends a summon's turn but not a bandit's. Held arrows scroll during a summon's turn. I still need to check whether char_under_player_control requires the owner to be in the party.